Sorting or filtering a very large list (millions of rows) still freezes the window for a noticeable moment, even though the work is split into time-limited slices. The hitches show up mid-job and especially when the new view is put in place at the end, and they get worse on a busy machine where the window waits on the background sort. The wanted outcome is that changing the sort or filter of a huge list never stalls the window for a noticeable time. The view must still drop rows that left while the change was running.

Right now a view change reads rows in slices on the window's thread. Each slice is capped at sliceRows_ rows and about 12 ms of work. The rows are read in chunks of up to 4096 rows, on one or two threads. A sorting job collects SortKey values in job.keys, and SortKeys sorts them in runs and merges them. A filter-only job collects kept rows in job.rows, in capture order. FinishViewChange then builds shown_. For a sort, it walks every key on the window's thread and pushes key.Row() when it is not below rowsLeft_. For a filter, it moves job.rows in and cuts the rows that left with a lower_bound, which works only because capture order is ascending.

I see three places where the window pays for work in proportion to the whole list, all at once. First, job.keys and job.rows grow geometrically during the slices. With millions of entries, one reallocation copies everything inside a single slice. Second, the final key-to-row pass in FinishViewChange is a full linear walk on the window's thread, right when the user is waiting for the view. Third, the slice budget leaves little headroom. If the last slice has to wait for a worker on a loaded machine, a 12 ms slice plus that wait is already long enough to notice.

For growth, I reserve room up front for rows_.RowCount() entries. That means keys when the job sorts, and rows when the job is mapped only because of a filter. This is done in StartViewChange, before job_ takes ownership, so the mapped flag has to be computed from job before the move. Reserving the full count looks wasteful, but pages that are never written are never committed, so a filter that keeps few rows costs little real memory. Rows appended during the job could still push past the reserve, but that is a rare, small growth and not the bulk copy.

For the finish, SortKeys should turn the sorted keys into job.rows itself, at its end. When the sort runs on the sorter thread, the window's thread no longer does this walk. It should also free merged before the copy and keys after it, so that peak memory does not hold three large arrays. After that, FinishViewChange can treat sorted and filtered jobs alike: move job.rows into shown_ whenever the view is mapped (Mapped(); I should check it covers both cases the old code split). Because job.rows may now be in sort order, the lower_bound trim is no longer valid. I use erase_if against rowsLeft_ instead, and run it only when rowsLeft_ moved past job.begin, so the common case costs nothing. The comment on rows should say it can hold sorted rows now. Nothing may read job.keys after SortKeys returns, since it is emptied.

I also shorten the slice to 8 ms and halve the chunk cap to 2048 rows. Smaller chunks make the last chunk a thread finishes overshoot the deadline by less, and the shorter slice leaves room for a worker wait at the end. The header comment on SetViewSliceRows mentions the 12 ms figure and has to say 8 ms.

A test should pin down the following. A sorted view over more rows than sliceRows_, with rows leaving mid-job, ends with exactly the remaining rows in correct sort order, including descending. A filtered view in the same situation keeps capture order and drops the departed rows. When no rows leave, both views show every matching row. Small lists that change at once, and sorts done on the window's thread, still come out right.